The main duel window class holds everything at once: the hand list, the field slot controls and their menus, and the pile-count grid. This makes it hard to follow and to test. Each of these parts should stand on its own inside the window, with the game behaving exactly as it does now.

The window now owns the hand list, the slot controls (cardstencil, Label4, Label5, Shape1), the field right-click handlers and the Stats grid directly. Form_Load, ResetGame_Click and SoftReset_Click reach into all of them but the field right-click handlers by hand. I am splitting these into members of FormA. Counts gets Stats along with LabelStats and clearing the opponent's column. Field, of type FieldSlots, gets the slot controls, template hiding, unloading and the field click handlers, which move out of the win namespace and go through window_.Trapped. Hand wraps the hand list. I am keeping plain accessors (Hand.hand, Counts.Stats, Field.Label5) rather than wrapping every call, because callers like PileCounts and DispatchClosingStep need the raw controls.

Every outside caller has to switch to the new paths. That includes the dispatcher, the chat-log test and the key test, plus this test helper, which reads and seeds the hand list. The test changes should be purely mechanical. The same assertions pinning pile contents and hand items must still pass, which shows that behaviour did not move.